The About window, like the other dialogs, declares its layout in one table and then fetches the controls it needs again by name. It looks up Label1, Label2, lblWeb, lblMail and cmdOK after building, and it looks up Picture1, Picture2 and Label3 inline in StyleControls. Every control name is therefore spelled twice, and the compiler checks neither spelling. A renamed or mistyped control only shows up at run time, through a failed lookup. Each control the code uses should be tied to its layout row so that the compiler catches such mismatches, with no string lookups left in the window's code.

Today frmAbout keeps a file-local constexpr table of ControlSpec rows. Each row holds a name string, a kind, a container given as another name string, twip geometry, caption, tooltip and accessible name. The constructor passes the table to BuildControls and then assigns five member pointers with Control<QLabel>(*this, "...") and Control<QPushButton>. StyleControls does three more lookups by string, for the panel, the icon label and Label3. Nothing links a row's name to the string used in a lookup. If the two drift apart, the only symptom is a null or failed lookup at run time.

The shared controls header now makes ControlSpec a template on the window type. Each row carries a ControlMember<Window>, which is a variant of pointer-to-member types for the control classes. The container becomes a QWidget* Window::* instead of a string. The ARDOVIN_BOUND macro turns one spelling of a member into both the member pointer and its name string, so the two cannot disagree. BuildControls takes the window object as well as the parent, so it can store each built control straight into its member. The settings dialog is moving to the same scheme, and frmAbout has to follow, since the old untemplated ControlSpec and string containers are going away.

Member pointers in the rows refer to private members, so the table cannot live in the anonymous namespace any longer. I am making it a private static function, frmAbout::Layout(), that returns a span over a function-local static array. The function is a member, so it can name &F::Picture1 and the other members. A static array inside it gives the table storage that outlives the call, so the span stays valid. I considered keeping the table constexpr at namespace scope with friendship, but that spreads access further than a member function does. A local static is also what the settings dialog uses, so the two dialogs read alike. A local BOUND macro that wraps ARDOVIN_BOUND with frmAbout keeps each row close to its old width.

Label4 is never named by the window's code, so it gets an empty variant, the monostate, and a plain "Label4" name rather than a new member. Every other control the code uses needs a typed member. The header gains Picture1 as a QWidget*, Picture2 as a QLabel* and Label3 as a QLabel*, alongside the existing pointers. The variant alternative has to match each member's declared type, so Picture1 as a panel is QWidget* and cmdOK is QPushButton*. The container for every row but the panel becomes &F::Picture1, which is typed QWidget* F::*, exactly what the container field expects. The panel row keeps nullptr because it sits in the client area. The header also has to include the controls header now, since the declaration of Layout names ControlSpec<frmAbout> and std::span.

With the members filled during building, the constructor reduces to one call, BuildControls(*this, *this, Layout()), followed by the existing styling. StyleControls uses Picture1, Picture2 and Label3 directly. The colour loop over Picture1's child labels stays as it is. Geometry, captions, tooltips and accessible names are unchanged row for row, so the window should look and read exactly as before.

A test should build frmAbout and check that every member pointer is non-null after construction. It should check that each built control carries the object name from its row, which shows that the name and the member agree. It should also check that Picture2 and the labels are children of Picture1, which confirms that containers now resolve through members. Checking Label2's wine-red colour and Label3's point size would show that styling still reaches the right widgets. Label4 should still exist by object name even though no member holds it.